When the scheduler places workers on an operation, it gets each selected worker's competence in the required group by scanning that worker's whole competence list. Workers can hold competences in many groups, and placement asks one group at a time, so this linear scan repeats often. The lookup should be faster. It must still return exactly what the worker's own lookup returns, and it must stay correct when a worker's competences change.

At present Przydziel calls the inline helper KompetencjaPracownika for each selected worker. That helper walks p->ListaKompetencji and returns the first entry whose wGrupyKompetencji matches. It looks like a copy of TPracownik::KompetencjaByWGrupyKompetencji. THarm_RS already caches an index of HGrupaKompetencji that is rebuilt when its list changes size. I'll follow that pattern and add a per-worker map from group to competence, held as mutable in the schedule. I'll drop the free helper.

A size check alone is too weak here, because a worker's list could be edited without its size changing. So the index will also record data(), the front element and the back element, and rebuild whenever any of these differ. When filling the map with emplace, the first competence of a group wins, matching the linear scan. A null worker returns nullptr. A null or unknown group simply misses.

The test should give a worker two competences in the same group and check that the first one (priority 1) is returned. It should also compare the indexed lookup against KompetencjaByWGrupyKompetencji for every group, including one the worker lacks and nullptr. Then it should add a new competence and confirm the index picks it up.